The message box that the SDL backend shows for errors and notices can hang the program. Today the box runs in a forked copy of the running process, and that copy can inherit a lock another thread held at the moment of the fork, such as one from SDL's timer or device threads or the allocator. Showing the box needs many of those locks, so the box may never appear and the program waits forever. The box should still come up without blocking the program's response to SIGTERM, SIGINT or a window close, and it should still go away with the program.

Right now `RealApp::ShowMessage` prints the message, shows the cursor and then forks. The child sets its own process group, asks for SIGKILL when its parent dies, puts SIGTERM, SIGINT and SIGHUP back to their defaults and calls `SDL_ShowSimpleMessageBox` on the parent's window. The parent polls `waitpid` with `WNOHANG` and pumps SDL events, so a quit request can take the box down. If fork fails, the box is shown in-process as a fallback. The design is sound. The problem is what the child inherits: fork copies only the calling thread, and any mutex another thread held at that moment stays locked forever in the child. SDL runs timer and device threads, and malloc has its own locks. The message box code allocates and talks to the display, so sooner or later it deadlocks.

The usual answer to fork-in-a-threaded-process is to exec right away. So I'll launch a fresh image of this same program through `/proc/self/exe` with `posix_spawn`, and pass the box's details in the environment: the parent pid, the kind, the caption and the text. `posix_spawn` lets me set up, without running my own code in the child, what the fork child used to do by hand: `POSIX_SPAWN_SETPGROUP` with group 0, `SETSIGDEF` for the three signals, and an empty signal mask so a blocked signal in the parent doesn't carry over. `SpawnMessageBox` returns -1 on failure, so the existing in-process fallback stays. I'll move the `Kind` computation into that branch, since only the fallback uses it. The spawned child has no window of ours, so it passes `nullptr` as the parent window.

The new image has to find out it is a box before any of the program's real startup runs. A static initializer, `BoxShown = (ShowMessageBoxIfAsked(), true)`, does that, and it also catches test executables that link this backend and show a box, since they have their own main. One caveat needs a look: static initialization order across translation units isn't fixed, so other globals may already have been built by then. That's acceptable because the child leaves through `std::_Exit` and runs no destructors or atexit handlers. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` itself, because posix_spawn has no attribute for it. It then compares `getppid()` with the pid it was given, so that if the parent already died before the prctl, the box quits instead of lingering. The box variables are cleared before SDL starts, so nothing else inherits them.

Some edge cases. When I build the child's environment I strip any `KAVREN_MESSAGE_BOX_*` entries that are already present, so a box process can't pick up stale values. Environment strings can't hold NUL bytes, but captions and texts are ordinary `std::string` text, so that limit is probably fine. The child needs a video driver. It honours `SDL_VIDEODRIVER` if set and otherwise uses the same `VideoSystemsToTry()` hint the main path uses. If `SDL_Init` fails, the child exits and the parent returns without showing anything. That is a silent loss, but the message was already printed by `PrintMessage`.

The comment about showing the cursor so the box process finds nothing to change on our display connection no longer applies, because the box now has its own connection. I'll reword it to say the cursor is shown the way SDL's own box would show it. The headers `spawn.h`, `cstdlib`, `string` and `vector` need to be included. `environ` has to be declared where it's used, which probably comes from `unistd.h` with `_GNU_SOURCE`, so that still needs a check.

A test should show that a box appears while several SDL threads are running, without hanging. It should also check that sending SIGTERM to the program or closing its window removes the box process, and that killing the parent with SIGKILL takes the box with it. Finally, it should confirm that starting the program normally, with none of the box variables set, runs main as before.